The ScopeGuard header comment still presents closing a file handle and releasing a COM object as its typical use. Handles and interface pointers now have their own owners, so the comment steers readers to the wrong tool. It should describe only what has no owner of its own.

Today the comment at the top of the scope guard header says it runs a clean-up for closing a handle, deleting a GDI object, destroying a menu or releasing a COM object. Its example opens a file with CreateFileA and closes it through ScopeGuard. Call sites are moving file, event and find handles onto the owners in handles.h, such as KernelHandle and FindHandle, and image lists onto their own type. COM pointers already go through com.h. Left as it is, the comment would invite new code to wrap handles by hand again.

So I will reword the opening to say the guard is for what has nothing else to own it, and point to handles.h and com.h for the rest. The remaining cases I list are destroying a menu, deleting a device context, and restoring what was selected into one. I will swap the example for CreatePopupMenu and DestroyMenu, with the menu captured by value. The Dismiss and Run text stays as it is. This is comment-only, so there is no behaviour to test. I still need to check that the cases it names really have no owner in handles.h.